Every message's opening bytes and total size are written down twice: once in the codec's encoders and decoders, and again in the receiver's table it uses to recognise and cut messages from the stream. Nothing ties the two together, so a change to one message's framing could leave the receiver splitting bytes differently from how the codec builds and checks them. I want each message's prefix and size to be stated in one place that both sides read. What goes on the wire, and what each decoder accepts or rejects, must not change.

Right now the codec has its own private sizes in an anonymous namespace: HelloSize 35, WelcomeSize 28, DealSize 314, a shared FrameSize of 8 for the four move frames, and AbortBytes "abort". The other prefixes are plain literals inside each Encode and in each HasShape call. The receiver's Kind table repeats all of this as pairs: "qel"/35, "connect2"/28, "b"/314, "hbegin", "hputs", "hsell", "htake" at 8, "s" at 0, and "abort" at 5. These copies already differ in one way. The codec checks "hbegin#" and "htake##", but the receiver matches on "hbegin" and "htake". So I can't just merge the two lists without deciding which prefix wins.

I'll add a small Framing struct to the shared header, holding a string_view prefix and a size, with one constant per message. The receiver's Kind then holds a Framing in place of its separate prefix and size fields. The codec reads the same constants. I'll keep the receiver's shorter prefixes. KindOf picks the kind with starts_with, and it sets mayComplete when a partial buffer is still a prefix of some kind's prefix. Lengthening "hbegin" to "hbegin#" would change when a partial buffer counts as possibly complete and when a kind is chosen. I want the receiver's behaviour left exactly as it is. The filler bytes then become the codec's job. DecodeBegin will check bytes[6] == '#' itself, and DecodeTake will check that bytes.substr(5, 2) is "##". The Encode functions will append those fillers after the prefix. Select already checks its own '#' at position 6, so nothing changes there.

There are two small mechanical points. A string_view can't be added to a std::string with +, so I'll add a tiny Prefix helper that turns a Framing's prefix into a std::string for the encoders to build on. HasShape will take a Framing instead of a size and prefix pair, so every fixed-size decoder calls it the same way. DecodeAbort can use HasShape too. A size of 5 together with the prefix "abort" accepts exactly the bytes "abort", the same as the old equality check. Deal's reserve call will read DealFraming.size.

The chat line is the exception. Its Framing size is 0 because nothing inside it marks where the text ends. So DecodeChat must not go through HasShape. It will only swap the 's' character for ChatFraming.prefix and keep its own 2 to 1 + ChatTextMax length bounds. In the receiver, WholeMessageAt already treats size 0 as "not a whole message by size". I'll restate it as: take the kind's framing size, or 0 when there is no kind. That keeps the same result and avoids dereferencing a null kind. ChatSize is unchanged.

Once the private constants are gone, nothing in the codec should still refer to them. The layout comments above each message still describe the same bytes, so they can stay. Anything else in the project that spelled out these prefixes or sizes probably deserves a look, so it can use the shared constants too.

Tests should pin down that nothing moved. For each fixed-size message, Encode's output should have exactly its Framing size, start with its prefix, and decode back to the same value. The receiver should still split a stream of back-to-back messages at the same points. The fillers that left the prefix still need to be enforced: "hbegin" followed by a non-'#' at position 6 must be Malformed, and so must a take frame with anything other than "##" at positions 5 and 6. Abort should accept only "abort". Chat should still reject an empty text and text longer than ChatTextMax.